The decoder's per-mode routines (15-bit key and delta, 24-bit key and delta, stretch) each take a shared index-stream object that the frame-body code builds and passes in. That couples the header to a reader type only the decode files need, and it hides what each routine really works from: a byte range. The routines should take plain byte spans of the index data, and the decoded output must stay exactly the same.

Today the header forward-declares `IndexStream`, and `DecodeKey15`, `DecodeDelta15`, `DecodeKey24`, `DecodeDelta24` and `DecodeStretch` each take an `IndexStream&`. `DecodeFrameBody` builds the stream itself, from `body` or from `body.subspan(maskBytes)` when the frame is a delta frame, and the mode code wraps it in a `CodeCursor`. I want each routine to take a `std::span<const uint8_t>` instead and build its own cursor from it. Then the header no longer needs the forward declaration. The call sites become plain if/else branches that pass `body` for key frames, or `body` as the mask plus `body.subspan(maskBytes)` as the index data for delta frames. The split at `maskBytes` must stay where it is. The existing size check in `DecodeFrameBody` still guards that subspan.

While the header is open, I'm also changing `m_maskWords` from a raw `std::array<uint32_t, 16>` to the `MaskWords` type from ChangeMask.h, so the mask code owns its own layout. I need to confirm that `MaskWords` has the same size and indexing that the mask-loading helper expects. The mode files move from IndexStream.h to CodeCursor.h and ChangeMask.h, and `Step` takes the escape scale as a template argument. The exhausted-stream checks that the loops used to make against `in` need a look, because the stopping point on short input must not move. Tests should decode key and delta frames in both modes, plus stretch, and compare the output byte for byte with what the current code produces. They should include a truncated index stream.